The plug-in window has three problems. First, a window size saved on a large monitor can open on a smaller screen at a size that does not fit, with no notice. The editor should open at the largest size that fits and say so on the readout. A size picked in this window should still be honoured as picked. Second, when the host hides or minimises the window, the display tick and the knob-body background work keep running, which wastes CPU. They should rest until the window shows again, then catch up. Third, clicking the panel takes keyboard focus from the host. Keys should stay with the host except while a text field is being typed into.

Today the constructor and `setScaleFactor` go straight to `applyScale`, which draws at `scaling.windowScale` whatever the screen can hold. The same happens when `timerCallback` sees the processor's stored scale change. The `knobBodiesShown` viewer is a plain member, held for the editor's whole life, so the shared `BodyCache` thread keeps working even when nobody can see the result. `displayClock` ticks on the frame clock or its resting timer no matter whether the window is hidden. Focus is left to JUCE's defaults, so a click on a knob, or the host raising the window, pulls the keyboard into the editor. The host's shortcuts then stop working.

For sizing, I route every path through a new `fitToScreen`. It works out a shown scale that `applyScale` now displays and reports. I keep `windowScale` as the user's wish, so that moving to a bigger screen gets it back. When the editor has no peer yet, it takes the primary display's work area, since that is where it will open; otherwise it takes the display under its screen bounds. The message appears only when the shown scale actually changes and is smaller than the wish, so repeated host rescales don't spam the readout. A `sizeChosenHere` flag skips fitting when the user picked the size in this window, presumably set by `chooseWindowSize`, which I still need to check. When the stored scale arrives from elsewhere, the flag is cleared, because that choice was not made here.

For the hidden window, a watcher component reports shown and hidden and calls `restWhileHidden`. Hiding pauses the clock and resets the viewer, which is now a `std::optional` built in place, so the cache can tell there are no viewers left. It also closes any tooltip. Showing again re-creates the viewer and runs `timerCallback` twice before a repaint. That gives a whole pass, so the first frame shows the present state and not stale meters. Member order matters: the watcher goes after `displayClock`, so it is destroyed first and never pauses a clock that is already gone.

For keys, the editor becomes a keyboard focus container that doesn't grab focus on click. Its traverser returns no default component, so raising the window focuses nothing. `childrenChanged` walks the children recursively and turns off click-grabs on everything except `TextEditor`s, so typing into fields still works. Pages added later go through `childrenChanged` again. I need to check that pages whose children change after they are added are still caught.

Tests should pin down the following. A window size larger than the work area opens at a fitting size with the readout message, while a size chosen here stays as chosen. Hiding sets `restingHidden` and makes the body cache report `paused`. Showing clears both and puts the display back on the frame clock, as seen through `displayOnFrameClock`. A click on a knob leaves nothing in the editor focused, while a click on a text field focuses it.